The path edit tests carry a separate fixture for the scratch tree that nothing uses except the templated edit fixture built on it, so every suite reads through two layers to find its helpers. The per-edit suites also repeat the same junk-text rows (bad characters, over-long, relative, missing share or drive, plain words) that the robustness suite's bad-input test already hands both path edits. I want one self-contained edit fixture and no duplicated junk cases.

Today PathsTest owns the scratch tree built from kLayout in SetUp, the Path and Folder helpers, m_scratch, m_pDlg and m_beeps. EditTest<TEdit> derives from it only to add TearDown, the attach helpers and m_pEdit. Since EditTest is probably the only derived class, the split buys nothing. It just spreads one fixture's state across two classes and makes readers look in two places. I fold everything into EditTest and drop PathsTest. I considered keeping the base for a future non-edit suite, but I'd rather not keep a layer for a use that doesn't exist. I still need to grep for any other PathsTest user before deleting it.

When merging I move the Path and Folder helpers and the members to the end of EditTest. The order becomes m_scratch, m_pDlg, m_pEdit, m_beeps. That moves m_beeps after m_pEdit, which changes destruction order. TearDown already runs DestroyHost on m_pDlg and m_pEdit before any member goes away, so I expect no change in behaviour, but I'll check that BeepCounter doesn't depend on outliving the edit.

In the suites, DirEditTest's and FileEditTest's junk-text rows repeat what the robustness suite's bad-input test covers for both edits. I remove them and leave a note in the DirEdit test saying where that coverage lives. I keep "missing folder" and "file not on disk" as the representative refusals. In FileEditTest I also trim a few redundant typing rows and add a comment marking the deleted-file refresh row as a regression. That row covers a bug where the refresh's selection move reached the edit as a pick.